The AVX2 bilinear code keeps two ways of producing a fused destination row. There is the older per-block path, which decides each eight-column block's kind inside the loop. There is also the newer planned path, which fixes the row's cases as template arguments. The older path is no longer needed, but it still sits in the file. It makes readers wonder which path runs, and it holds the only full description of the fused-row contract. Please retire the old path so that only the planned one remains. The planned one should carry a complete description of what it hands to its callback.

The file has a small enum, BlockKind (Any, Pairs, OnTexels), and two forced-inline helpers. LoadBlock gathers the texels of eight columns for a given kind. WeighBlock runs the matching horizontal pass. FusedRowAvx2 builds on both and walks a destination row in eight-column blocks. For every block it tests whether the block lies inside [pairFrom, pairTo) to choose a kind. It branches on topCached, withBottom and skip at run time, consults and updates the two-row FusedCache, and calls put(k, samples, fresh). Next to this, PlannedRowCase does the same job over precomputed FusedBlock plans. It has topCached, withBottom and skip as template parameters, and WeighPlanned does the horizontal step.

The planned path supersedes the per-block one. Its own comment says so: "FusedRowAvx2 over planned blocks, with the row's cases fixed so the loop tests none." With the planned version in place, FusedRowAvx2 and its helpers are probably without callers. Carrying them means two implementations of the same rounding rules to keep in step, and a reader can't tell which one the resampler uses. Before deleting, I'll search the project for FusedRowAvx2, LoadBlock, WeighBlock and BlockKind and confirm nothing else reaches them. They are force-inlined templates and helpers, so an unused one costs nothing at build time. That means a build won't warn me about them either way, and the search has to be done by hand.

One alternative is to keep FusedRowAvx2 as a reference or fallback. It isn't compiled into anything distinct, though, and the planned path already covers every case the per-block kind selection did. A second implementation without callers would only rot. So I remove it rather than mark it deprecated.

Some things must stay. BlockTexels is still used: AlphaFlag takes it, and WeighPlanned takes a BlockTexels too. FusedCache stays because PlannedRowCase relies on the same cached-row scheme. The comment block above BlockTexels explains that blocks are forced inline because called apart their vector results go through memory. That comment still applies, so I keep it and join it to the preceding paragraph where the enum used to sit. The description of the put contract lives on FusedRowAvx2, so it has to move. Samples come a block at a time. The last fresh columns are new, because a row end's block overlaps the one before. With skip, an all-alpha-0 block yields zero samples. I'll rewrite PlannedRowCase's comment to state this directly, plus the note that the row's cases are template arguments. Then it no longer points at a function that is gone. FusedRowAvx2's comment also said that a bottom row of weight 0 plays no part. Its withBottom was computed locally from the band test and ty.wHi != 0. In the planned path withBottom is a template parameter chosen by the caller, so I'll check that the dispatch into PlannedRowCase still applies the same test before I drop that sentence.

There are edge cases to keep in mind even though behaviour shouldn't change. Rows narrower than eight columns never went through FusedRowAvx2, since it required m >= 8. The row-end overlap with a reduced fresh count, the band case where ty.hi == ty.lo, and on-texel rows that subtract one with saturation are all reproduced in the planned path. I'll double-check that the planned path handles each of them before deleting the only other copy.

Tests should pin the fused AVX2 output against the scalar or separate-pass result. They should cover widths just above eight and non-multiples of eight (the overlapping last block), rows whose bottom weight is 0, band rows, and on-texel columns. They should also cover images with fully transparent regions under skip, where the output block must be exactly zero.